The main window's test harness has no way to drive the wave recorder dialog, so recorder flows cannot be tested end to end. A test should be able to script what happens in the recorder while it is on screen. The test should fail if the recorder shows up unexpectedly or is left open, and it should learn whether the user chose to insert the recording.

The scripted test form overrides the main form's run hooks for dialogs such as the wave cutter. Each hook shows the dialog, hands it to a test-supplied callback, checks that the dialog ended up closed, and reports the outcome. Nothing does this for TRecordForm yet. I'll add a recordForm callback next to waveCutter and override RunRecordForm the same way: if no callback is set, record an "unexpected recorder" failure and return false. Otherwise show the form, run the callback, expect it to be hidden afterwards, and return Form.InsertChosen(). I return that instead of the QDialog result because closing the recorder through Escape or the close box goes through reject() and acts as "Beenden". The dialog result probably does not say whether the user wants the recording inserted, so InsertChosen is the meaningful answer.

To close the form, a test's callback has to reach reject(). That method is becoming public on TRecordForm, so callbacks can call it directly. The recorder's stall check is also getting a longer grace period, StartMs, before the first buffer arrives. Tests that start monitoring should probably pin down that a slow first buffer is not reported as lost input. They should also pin down that the insert choice reaches the caller and that an unused hook stays silent.